The command-line companion currently carries a "bench" command that times the engine against a plain reference. That is a developer measurement, not something layout authors or scripts need. It clutters the user-facing tool's command list, help text and overview. The measurement should live as its own standalone developer program, and the CLI should offer only check, deal and solve.

Right now the commands table registers four entries, with "bench" dispatching to tlc::runBench. The overview advertises the tool as being for "layout authors, scripts and measurements", and the COMMAND positional help lists "check, deal, solve or bench." I'm moving the bench code into its own executable with its own main and QCoreApplication. It keeps using the tlc helpers (resolveLayout, fail, out, seedOption, layoutArgumentDescription) through qualified names. So the CLI side only has to drop the table entry and stop mentioning bench in the overview wording and the positional description. findCommand and the help loop iterate the table, so they need no change. I could have kept a hidden bench command, but a separate program keeps the shipped CLI focused and lets the benchmark link without being part of the user interface.

The CLI tests have to follow. The help test should check only the three commands. The "unknown option" row currently uses "bench --fast", so it needs another command, such as "check Turtle --fast", and should still expect "Unknown option 'fast'". The benchAgrees test goes away from the CLI suite. The build files also need a look so the new program gets built and runBench is no longer declared in tlcCommands.h.